The main window is awkward for anyone who chats through it. Return can land on whichever button has the focus, including Exit. Double-clicking with no parlon selected still opens a compose window whose message is later dropped. A list refresh loses the selection, and the columns do not follow the window's width. New message windows open on top of each other, and nothing signals an arrival while the user is in another program. Field warnings do not say which field is wrong. There is also no place to see what became of each message sent or received in this session.

Today a compose form is built from a bare row number. `OnDblclkParlonList` casts `SelectionMark()` to `uint32_t`, so "no selection" becomes an index past every list, and the session only drops that message when it is sent. If the list is rebuilt while the form is open, the row can probably point at a different parlon by then. I'll keep a copy of the shown entries (`m_shownParlons`) and address the form by recipient with `MessageRecipient::Of`. With no valid row, nothing opens. `RebuildListView` will remember the selected recipient and reselect it with `FindIn` wherever it lands in the new list. The terminal host has the same row-to-recipient problem and gets the same treatment.

Return needs one clear owner. Every button gets `setAutoDefault(false)` and only Connect keeps auto-default and default. Pressing Return in the list is caught in `eventFilter` and opens compose, and the event is swallowed so it never reaches the default button. After Connect, focus moves to the list if Connect is now disabled, otherwise back to Connect for a retry. After Disconnect it goes to Connect. I could have given the list its own shortcut instead, but filtering key presses on the list widget keeps Return meaning "write to this one" only while the list has the focus.

For the columns I'll set the header to fixed resize mode and recompute widths on the viewport's Resize event. Each column gets its share of `referenceWidth` relative to the total. The last column takes the remainder, clamped at zero, so rounding never leaves a gap or a scroll bar. Message windows will cascade. I collect the positions of visible `CMessageDlg` children and pass them, with the window's frame size and the screen's available geometry, to `CascadePosition`. The screen can be null, so that case gets an empty rect. Windows opened by an arrival (answer, view) are created without taking focus. A compose window the user asked for does take it.

Arrivals should be noticed even when the user is elsewhere. `DrawAttention` returns early if any of our windows is active, since the new window speaks for itself. Otherwise it calls `QApplication::alert` and a tray notification. The tray also mirrors the status line in `ShowStatus`.

The Messages window needs a record, kept in `m_messages`. `OpenAnswerForm` adds a received message and `OpenViewForm` marks one answered. `Notify` now switches over every kind: Sending adds a sent entry, NotSent adds one and reports `NotSentText` as an error, Lost marks the message by its `messageNumber`, and Replying marks the reply. This relies on the session numbering new messages and sending the new event kinds, which is work on the session side. The window opens from a button, an action and Ctrl+M. It is created once, cascaded off the main window, and refreshed through the change callback. `RefuseField` gets a label, so warnings read like "Port: please enter an integer."

Tests should pin down several things. Return in the list opens compose and never triggers Exit. No selection opens nothing. The selection follows its parlon across a reordering rebuild. Column widths add up to the viewport width after a resize. A second message window opens at a position different from the first. A NotSent event produces both a Messages entry and an error. The screenshot tool should also capture the Messages window.